In a batch conversion, when a file fails part way with an error, the overall byte progress can jump backwards once the next file starts. Progress should only ever move forward across the batch, counting whatever was read from a failed file.

Today ConvertAll adds progress.fileBytesRead to the running base before only inside the try block, after ConvertOne returns. If ConvertOne throws, that addition is skipped and the catch just reports the failure. The bytes already read from that file are lost from the base. The next file then counts from a lower value than the progress shown so far, which is probably published through run.bytesDone, so the bar goes back. progress.fileBytesRead is also never cleared per file in this loop, so I should not rely on ConvertOne clearing it.

I am moving the accumulation after the try/catch so it runs on success, on a false return and on an exception. I also clear fileBytesRead at the top of each iteration. Then before becomes the larger of run.bytesDone and before plus fileBytesRead, and that value is written back to run.bytesDone. Taking the maximum keeps progress from shrinking if something else already moved bytesDone further during the file. A test should run a batch where a middle file throws after reading some bytes. It should check that bytesDone never decreases and that the next file counts on from the failed file's bytes.